The store query test has grown hard to read. It carries a separate helper for each output shape, wraps every literal in QStringLiteral or QLatin1String, and runs many lines past the column width our formatter uses. Several table rows only repeat behaviour that other rows already pin down. The thread test spells out a nested loop and a long chain of calls. I want the same checks in a much shorter file that fits the line width. Each remaining row should cover a distinct case, and the expected strings should stay exactly as they are.

Today `ask` hands off to `flagName`, `renderCoreWords`, `renderSortMaps` and a one-argument `yesNo`, and checks each query with `QLatin1String` comparisons. An unrecognised query returns "unknown query " plus its name. Each helper is used from only one place. The comment on how core words and sort maps are rendered sits on the helpers, away from where the strings are built. I plan to fold all of it into `ask`. `yesNo` will take two booleans, because both callers (category and enCore) always print a pair. The two map renderings will be built inline with structured bindings over `toStdMap()`, and their format description will move into the doc comment on `ask`. The rendered text has to stay the same: groups are joined with spaces, entries with ", ", and weights use `QLocale::FloatingPointShortest`.

For `wordFlag` I will index a string list by the flag and fall back to "none". That only works if `FlagEquivalName`, `FlagEndsWith` and `FlagContains` have the values 0, 1 and 2 in that order, so I need to check the enum in the SearchUtil header before relying on it. The old switch did not care about the values. The existing wordFlag rows expect equivalent, ends-with, contains and none, so if the values are wrong those rows fail. I also want to drop the explicit unknown-query branch and let the sort-map rendering be the last case. The cost is that a mistyped query name produces sort-map output instead of an error message. The expected value would then almost certainly not match, so the row would probably still fail, only with a less direct message.

The plain string literals depend on implicit conversion from `const char*`. I need to confirm that this test target does not define `QT_NO_CAST_FROM_ASCII`. The other test files use the same style, for example in `appPath` and `readFile`, which suggests it compiles. Lines get rewrapped to the formatter width. Long `row(...)` calls move their expected string onto a continuation line, and the `row` lambda is wrapped the same way.

In the data table I want to remove rows whose case is already covered elsewhere: C's equivalents, the 电缆 synonym group, a word that is in nothing, "A not below C", a wordFlag on 水 with a trailing space, two enCore no/no cases (a prefix and an empty text), and numberToChinese for 10 and 20. The 电缆/线缆 synonym pair still shows up in the getSortWordMap rows, and 水泥 still appears in the category and sort-map rows. The 0 and 100 numberToChinese rows stay, renamed "0 has none" and "100 has none", and 11 and 99 stay as well. Before removing anything I will read each remaining row to make sure the behaviour I am dropping is really exercised somewhere. The equivalence-walk direction is the one I am least sure about.

In `concurrentReaders` the word list stays the same. `answer` will loop over the five single-argument queries, join their results with '/', and add category against "A" at the end. The order of the parts changes, but `expected` is built with the same lambda, so the comparison still holds. The nested round/word loop becomes one loop of `30 * words.size()` iterations using the same index `(i + t * 5) % words.size()`. Each thread therefore still visits every word 30 times, starting at its own offset. Adding the comparison result straight to `mismatches` requires that its type accepts `+=` with a bool, so I need to check how it is declared.

After the edit, every surviving row should pass with its expected string unchanged. In particular the wordFlag rows confirm the enum ordering assumption, and the getSortWordMap rows with values like 99.80000000000001 confirm that the shortest round-trip formatting is preserved. The concurrent test should still report zero mismatches.